The number of interval bands and their reference frequencies are defined separately in the interval check, the results record and the server's results page. The copies can drift apart, and then a band's label or count disagrees between the app and the results. These values should have one shared definition.

The header for the interval check defines its own INTERVAL_BANDS as 8. The server's results page has another copy of that constant and rebuilds each band's frequency as 55 shifted by the band. CIntervalProcedure::BandHz doubles from 55 in a loop. The result record header has its own INTERVAL_BAND_COUNT and INTERVAL_BAND_HZ table. Nothing ties these copies together. I want the band count and frequencies to live in the shared survey fields header, which moves from results/ to survey/ so that both the app and the server can include it. So this header drops INTERVAL_BANDS and includes survey/SurveyFields.h, and INTERVAL_FIRST_BAND stays as it is.

I could keep a local alias, but removing it makes every user switch to INTERVAL_BAND_COUNT. That covers the dialog's band choice, SelectBand's range check, and the results page's arrays and loops. BandHz then simply reads the table. The result record can then assert that the measurement count equals 2 plus the band count. A test should check that the page's labels and BandHz(0..7) agree with the table, and that an out-of-range band still falls back to INTERVAL_FIRST_BAND.